The response plot today shows only the ideal, nearest-build and measured curves. Nothing shows how far the random builds of the nearest build spread across frequency. Fo is not even one of the plotted points, so the panel cannot report the spread there either. Each curve's notch also usually falls between samples, which makes the drawn dips look shallower and slightly off-frequency. I want the plot to carry the 90 % band of the random builds (5th to 95th percentile) and the spread at Fo as figures. I also want each curve's own notch frequency and depth, or 0 Hz where a curve has none, so the dips can be drawn where they really are.

Right now SetIdealFigures fills curve_hertz with kCurvePoints samples from Fo/100 to 100 Fo, evenly on a log scale. With an even count of 400, the middle falls between two samples, so Fo itself is never evaluated. SetNearestBuildFigures calls AnalyseRandomBuilds with a null band, so the random builds feed only depth_90_db, reject_90_db and the count without a notch. Nothing frequency-resolved comes out. The notch of each curve is found in places (FindNotch inside SetBuildFigures, FindNotchInScan for the measured build), but it goes only into scalar figures. The drawing never learns where the dip really is.

I make the count odd, 401, so Fo is the middle sample. Pow10 of zero times fo_hertz should give Fo back, but I still assign curve_hertz[kCurvePoints / 2] = inputs.fo_hertz outright. That way a rounding step can't leave the "Fo" point a hair off. The band then uses every other curve point, so kBandPoints is (kCurvePoints + 1) / 2. Both ends are included, and because 200 is even, Fo lands at band index kBandPoints / 2. The SpreadLow and SpreadHigh figures can then be read straight from band_low_db and band_high_db at that index, with no separate pass at Fo. I considered banding all 401 points, but halving the points roughly halves the work of ranking 2000 builds at each frequency. A band drawn at half resolution still looks smooth.

AnalyseRandomBuilds already accepts a SpreadBand pointer, so I only have to build one. It needs a hertz array of kBandPoints taken from curve_hertz[2 * i], and the report's two band arrays. I make that hertz buffer static. It is only read during the call, and keeping it off the stack costs nothing. The band is computed only in the branch where the nearest build is in range, which matches the comment on the new report fields.

For the notches, I give SetBuildFigures a return value of the Notch it already finds, rather than searching twice. A small SetCurveNotch writes curve_notch_hertz and curve_notch_db for curve index 0, 1 or 2: ideal, nearest build, measured. The dB value is PowerRatioToDecibels of the power ratio, so it is the level of the curve at its dip and comes out negative. That differs from MeasuredDepth, which is the negated value. This is deliberate, because the point has to sit on the curve. When a curve has no notch, both values are 0. MakeDesignReport clears all three at the start, since the nearest-build and measured paths don't always run, and stale values from a previous report must not survive.

Outside this file, the header has to grow kBandPoints, kCurves and the new report arrays. The figure list needs SpreadLow and SpreadHigh. The exported interface needs to hand out the band arrays and the notch pairs alongside the curves. The page drawing the plot probably needs a look too, so that it uses the new point count and draws the band and the notch points.

The test I care most about compares the band with brute force. At a handful of frequencies, some close around Fo, each point's low and high should equal the 100th and 1900th smallest levels of all 2000 random builds after a full sort. The reject_90 figure should also match the sorted rejection at Fo. I'd also pin down a few simpler things. curve_hertz at the middle index should equal Fo exactly. The band's middle values should equal the spread figures. Curve notches should read 0 when no measured build is given.